Test-only switches are scattered across the win32 emulation layer. The thread locale override, fake monitors and DPI, registry failure injection, shell recording, CBT hooks and the message-box presenter each keep their own state and setters in the file they affect. Gather them behind one place so tests can set and reset them consistently, and production files only ask whether a switch is active.

Today GetThreadLocale keeps a file-local thread_local locale_override. When it is nonzero it returns it. Otherwise it walks LC_ALL, LC_MESSAGES and LANG and passes the first non-empty value to lcid_from_locale_name. The setter set_thread_locale_override lives in this file too. The other emulated APIs follow the same pattern, each with its own private override state. That makes the test hooks hard to find and reset together. I'll move the state into the shared test_switch_seams header and its implementation. Here GetThreadLocale will query zt1::win32::detail::thread_locale_override, which fills an LCID and reports whether an override is active.

A boolean query is better than keeping 0 as a sentinel at the call site, because the seam owns the meaning of "unset". The environment fallback is untouched. set_thread_locale_override goes away from this file, so its declaration and callers probably need a look so they reach the seam's setter instead. A test should pin down three things. The override wins over LANG. Clearing it falls back to the environment. Being thread_local, an override on one thread does not leak into another.